The poll and service commands each have their own way of polling a unit: the native working-channel poll with sensor types and setpoints, the MODBUS page poll, and the service-channel poll. All three live privately inside the command file. We now want an unattended command that watches several units on several lines and writes to CSV and MQTT. It must poll, mark and log exactly as these commands do, without a second copy of that logic drifting apart. The existing commands must keep their output, CSV columns, notes and exit statuses unchanged.

Today the file defines three PollKind implementations in an anonymous namespace: NativePoll, ModbusPoll and ServicePoll. It also holds their helpers: pageFirst and pageLast, setpointState, untrustedNote, serviceNote, the kStaleMark "  ?" and the SetpointOption struct. cmdPoll builds the MODBUS kind directly. For the native kind it first calls readSensorClasses. That reads and splits the program, runs kan_tip_datchik1_864, and on failure leaves the tables empty and says so. Only then does it construct NativePoll on the stack. cmdService builds ServicePoll the same way. None of this can be reached from another file, so a monitor command over many units would have to duplicate roughly three hundred lines of decoding, auditing, marking and CSV shaping.

I will move the three kinds and their helpers into their own unit behind a small header. The header offers factory functions, makeNativePoll, makeModbusPoll and makeServicePoll, which hand back an owned PollKind. A factory hides the concrete classes, so the monitor can hold a collection of kinds without knowing their types. The command file then only parses options and hands a kind to runPollSchedule. Passing the dereferenced result of a factory straight into that call is fine for the MODBUS and service cases, because the temporary lives until the end of the full expression. SetpointOption still has to be visible here, because PollOptions keeps its setpoints vector and passes it to makeNativePoll. So it moves into the new header rather than disappearing.

Reading the sensor classes becomes the kind's refresh(). The reason is that a unit watched for hours may be reprogrammed or come back after an outage, and the monitor will want to re-read its classes without rebuilding the kind. In cmdPoll I call refresh() before runPollSchedule, keeping the old order. That order matters: the schedule's run takes the CSV header when it starts, and the native header names each channel's unit from the sensor classes. If I refreshed later, the header would come out without units. The MODBUS and service kinds need nothing read first, so they keep the base class's empty refresh and cmdService does not call it. The base also gains sample() and sensorClasses(), so the monitor can take a poll's decided channels for trends and MQTT. The native kind will override both. The defaults return nothing and an all-zero class table.

Edge cases need care. When the program cannot be read, or has no МИП1 start, the same two error texts must still appear, and the tables must still be cleared in the second case. The native decode must still run twice, with setpoints switched off on untrusted windows, so that a value read from the wrong bytes never counts as a trip. A silent converter must still see its buffer zeroed before each exchange. The service kind must still send events only for trusted red windows, to standard error.

The schedule is being split at the same time. Its per-poll work (exchange, show, notes, CSV row, counts) and the summary at the end are moving into a PollRun class that the monitor can drive, with the counting that the removed Untrusted struct did folded into it. This file only depends on runPollSchedule keeping its signature, which it does. The moved code should keep its messages word for word, because users and scripts read them.

Tests should pin down several things. The printed windows and the "?" marks must be identical for short, misframed, line-error and out-of-order native answers, for cut or bad-CRC MODBUS frames, and for short service blocks. The native CSV header must carry units after a successful program read and none after a failed one. The trips column must appear only when setpoints are given, and must list only channels from trusted windows. Exit statuses must be unchanged: 4 with no answers, 7 when none could be trusted, and 7 under --strict when any could not.